On a plain light wall, the background remover often cuts a light device badly. Its outline is traced only where the colour threshold happens to follow it, so parts of the device are lost where it meets the wall in the same shade. Thin seams, cracks or skirting edges that also stand out from the wall can join the wall to the device. The subject should keep its whole outline, with no such lines attached.

Today the segmenter on a plain wall takes the field's region, runs seededCut, and checks that the cut agrees with the region. It then passes the result through finer (unless shaded) and returns it. Two things go wrong. The cut can carry a line a pixel or two wide, such as a board seam or a crack, that also departs from the field, so the subject grows a tail toward the border. And a light device on a light wall departs only along part of its rim, so the threshold never closes around it. I declare two helpers in this header. The first is withoutThinLines: the largest region, holes filled, with thin lines stripped. The second is withinClosedOutline. It grows the subject to the outline of edges around it at the refining size. The wall is whatever the border reaches without crossing an edge, and what that leaves around the subject counts as the device.

A colour threshold can't do this, because the rim is a faint shading step rather than a colour. The growth needs guards. It falls back to the subject as given when no outline holds it. It also falls back when the grown mask comes within outlineBorderShare of the border, exceeds largestGrowth times the area, or adds only slivers. Gaps get bridged between loose ends, but not when there are more than mostLooseEnds of them, which is texture. Tests should cover three cases: a faint-rimmed light box on a plain wall comes out whole, a seam leading to the border gets cut off, and a textured wall is left unchanged.